Level files are hard to compare. Plain `git diff` on one shows raw rows with no sign of which map or row they belong to, and nothing else reports what changed between two versions. I want two things. One is a way to list every difference between two level files. The other is a text form that git can use so that each hunk names its map and row.

This header declares the command-line actions that work on a `LevelFile` without a window. Today those are `listMaps` and `checkLevel`. Each takes out and err streams and returns an exit code. I am adding two more in the same style. `diffLevelFiles(old, new, out, err)` prints one line per difference: maps added, removed, moved or renamed, each changed cell, and items outside maps. It returns 0 when there is no difference, 1 when there are some, and 2 when either file can't be read, which matches the way `checkLevel` uses 1 for findings. `textConv(level, out, err)` is for git's textconv driver. It puts the map header and the row number on every row ("*MAP012 03 |…|"), so any hunk is named by its map and row without relying on git's funcname heuristics.

The read-failure message currently lives inside `walk`. I'm moving it into `tellReadFailure` so the diff can report an open failure or a mid-read error on either file. `StartRequest` needs the Diff and TextConv actions plus the old file's folder and name, and `main` must dispatch to them. The test should pin three things. The diff of a file against itself returns 0. A single changed cell gives exactly "map 2 \"*MAP002\": row 3 column 7: 2 -> K" with code 1. A missing file gives 2. Finally, a real `git diff` with the driver set up should show the named row lines.